The main window has no way to search, and archived seasons can't be looked at as a whole. Users browsing a large archive have to scroll through teams and results by hand to find anything. They also have no overview of an archived season short of exporting it. Two additions are wanted. The first is a Find command under a new Edit menu, reachable with Ctrl+F. The second is a "Season summary..." entry in the team/player menu. That entry should appear only in archive mode, alongside the other archive-only actions like deleting or renaming archive teams.

Today createMenus builds the team/player menu with the archive actions: delete archive, rename archive, delete and rename archive team. It builds a hidden TA menu and then the View menu. There is no Edit menu and no search of any kind. updateMenusForMode treats mode 6 as archive. It shows the archive-specific actions only in that mode and hides mmTUNew, mmTPPlace, mmTPCreateArchive and mmTPNew there. Any new archive-only item has to join that visibility list, or it would show in every mode and run against data that isn't an archive.

For the season summary I'll add an action, mmTPSeasonSummary, next to the rename-team item. It calls TFormSeason::showFor(*this) directly. It doesn't go through viewItem, since that helper routes a ViewCommand into the current view, and the summary is its own form rather than a view command. Then I'll extend the archive loop in updateMenusForMode with the new name. I'll reformat that initializer list, because five names no longer fit the old wrapping.

Search gets a new top-level Edit menu placed before View. In it goes a "&Find..." action with Ctrl+F, wired to SearchController::showPanel. The controller is built once here with the main form as its parent-like owner. That keeps it alive for the window's lifetime instead of being created per trigger. It also means its panel state can persist between uses. Both dialogs need their headers included. The command-line side gains matching search and summary commands elsewhere, so the features aren't GUI-only.

Tests should check that mmTPSeasonSummary is hidden for every mode except 6 and visible in 6. They should check that Ctrl+F is bound to mmFind and opens the search panel. Repeated triggers should reuse the same controller rather than stacking panels. Ctrl+F probably needs checking for clashes with any existing shortcut.